Building the token text of a declaration spends time growing its buffers. The string and the token list start empty and reallocate again and again as tokens are appended one at a time or merged in from another text. That cost adds up across the many declarations of a large model. Appending should avoid these repeated reallocations.

At present `TDeclText::Token` pushes one `TDeclToken` onto `tokens_` and appends the spelling to `text_`, with no reservation. A fresh declaration therefore grows both containers by repeated reallocation from the first token, and so does each later one. `Append` pushes the other text's tokens one by one inside a loop, so it can reallocate several times while merging. The other parts of this work also trim allocations in the reader and the resolver, so this is the same kind of fix.

On the first token, when `tokens_` is still empty, I reserve room for a typical declaration. That is a `kTypicalTokens` of 16 tokens, plus six characters per token for the text. The six-character guess is rough, and if it is short the string simply grows as it does now. In `Append` I reserve the exact combined token count before the loop. Behaviour does not change, so tests should confirm that offsets, lengths and spellings are unchanged after `Token` and `Append`, including appending an empty text.